The latency benchmark reports only how long `end()` blocks the GUI thread. The final graph is now built on the viewer's worker, so that figure no longer says when the user actually sees the result. The benchmark should also report how long it takes until the final graph is shown. Both numbers matter for judging responsiveness at the end of a run.

Right now `latency()` starts the `ending` timer, calls `cpp->end()`, records `endMs`, waits 3000 ms, and prints the GUI-thread time together with the vertex count. Since the final graph is built on the viewer's worker and only shown on a later tick, `endMs` looks small while the real wait before anything appears goes unmeasured. The fixed 3000 ms wait also hides that wait inside the frame intervals.

I need something observable that flips once the final graph is displayed. `cpp->lagText()` probably stays empty until the worker's result has been shown, so I'll poll it with `QTest::qWait(10)`. That keeps the event loop running and lets the tick fire. I'll cap the loop at 60000 ms on `ending.elapsed()` so a hang can't stall the run. Then I read `nsecsElapsed()` again to get `shownMs` and print it next to `endMs`. I'm keeping the 3000 ms wait and the "after end" report as they are. One thing still needs a check: that `lagText()` really is empty before end and non-empty only after the final display. If it is already set by then, the number will be meaningless.